The terminal tool does not work with the mission archive that the windows keep. A download from the command line is not stored. Programming a logger can wipe a mission that nobody has downloaded, and nothing warns about it. There is also no way to list, show, export or check archived missions without the GUI. I want frostel-cli to keep each download in the archive by default, with an opt-out. Programming should refuse to overwrite an unarchived mission unless forced, and should record the run. An archive command should read the store, found through the settings' data folder or a folder given on the command line.

Today `run` in the CLI main handles summary on its own, since it needs no logger. Every other command works out a port number and program folder, opens the serial device and dispatches on `options.command`. Download calls `cli::run_download` with a braced request. Program calls `cli::run_program` with the context, clock, port number and settings, and nothing else. Neither of them touches the archive. The program run's question about a held mission has no hook on this path, so the CLI cannot bring in the archive's knowledge before it decides to overwrite.

The archive command needs no serial port, but it does need the program folder, because that is where the settings file lives. So I'll check for `kArchive` straight after `folder` is computed and before any device is resolved. That way, listing the store never depends on a logger being attached. It also joins `kSummary` in the fall-through to `kExitUsage` in the switch, so every enum value is still handled. To find the archive, `archive_file` takes `--data-folder` when one is given. Otherwise it reads the settings file in the program folder through `app::read_settings_file` and takes its `data_folder`. Either way the result goes through `archive::archive_path`, so the CLI and the windows agree on the location without my repeating the rule here.

For program, I'll open the archive inside the case block and build an `ArchiveContext` that shares the clock and the streams. I'll pass `RunHooks` whose `held_mission` defers to `cli::held_mission_choice` with `options.force`, plus a callback that calls `cli::record_run` on the result. The lambdas capture by reference, and that is fine because `store` and `kept` outlive `run_program`. I'd rather pass hooks than teach `run_program` about the archive directly. That keeps the programming path testable with fakes and mirrors how the windows presumably wire it. `run_program`'s signature changes to accept those two extra arguments, so its other callers and tests need a look.

For download, I'll build the `DownloadRequest` by name so I can set `keep` afterwards. The archive is opened only when `keep_in_archive` is true, so `--no-archive` doesn't even create the database file. That's why it's an `std::optional` emplaced in place rather than a plain local. `keep_download` reports a failure on `err` and does not fail the download itself, since the samples have already gone to CSV. `DownloadRequest` needs the new `keep` member, and the options parser needs `--data-folder`, `--no-archive`, `--force` and the archive subcommands.

Tests should pin down several things. The archive command should run with no device present and read from the folder passed as `--data-folder`. Without that flag, the location should come from the settings file. A default download should add a record, and `--no-archive` should leave no file behind. Programming over a held mission that is not in the archive should stop with the message on stderr unless `--force` is given. A successful run should show up in the logger's history.